Removing many values from one key with OVStanzaFileProperties::deleteValues gets slow as the lists grow. Each element of the list triggers its own full pass over the key's values, so long lists cost time roughly proportional to the product of the two lengths. I want bulk removal to scale with the sizes of the lists, not their product. The values left afterwards must be exactly the same as today: each element removes the first remaining equal value, repeats count, texts not present are ignored, and empty or non-string elements behave as before. Subclasses that override deleteValue must still see every removal, in order.

Today deleteValues loops over the list and calls deleteValue once per element, using the element's text or "" when it is not a string. Each deleteValue probably walks, and maybe copies, all of the key's values to find the first match, so n elements against m values means about n·m work. The per-element result is simple: every removal takes the first equal value still present. So a text that appears c times in the list removes the first c values with that text, whatever order the list is in. That means the whole job can be done in one pass. I count how many times each text is wanted in a hash map, then walk the key's values once with ZStanzaValueIterator_6_0. I remove a value when its text still has a count above zero, and stop early once nothing is left to remove.

deleteValue is virtual, so a subclass may hook into it. When typeid(*this) is not exactly OVStanzaFileProperties, I keep the old loop so overrides still see each call in order. Only the plain class takes the fast path. I don't try to detect whether deleteValue itself is overridden, because the exact-type check is simple and conservative. An empty list returns immediately. Building the map can throw std::bad_alloc, and I turn that into the library's ZOutOfMemoryException_6_0, tagged with a source-file name and line, instead of letting a standard exception escape. Null text still maps to "", so empty values match as before.

Tests should cover repeats in both lists in different orders, including a text listed more times than it is present and one that is absent. They should also cover the empty value and a large case, such as 2000 values with every other one listed from the last. That large case pins the ordering claim and exercises the scaling.